Several of the Japanese failure messages in HistoryFailureMessage sit on lines too long for the project's formatting rules: ServerAway, LoginRefused, CertificateRefused and NoServerDriver. The file should pass the formatter cleanly, with these messages left word for word as they are, so that formatting checks stay quiet and later edits show only real changes.

HistoryFailureMessage picks a reason string for each HistoryFault. Most cases already keep the QStringLiteral call and its text within line length, either because the message is short, like NoRights and Unusable, or because it is already split across lines. Four cases put the whole literal on the same line as "reason = QStringLiteral(", and with these long Japanese sentences those lines run past the limit. The fix is to move each literal onto its own continuation line inside QStringLiteral. Splitting the text into two adjacent literals, as the multi-line cases do, would also work. But the formatter's own wrapping of the call is simpler, and it leaves each message as one unbroken string that is easy to search for and compare with translations. The same kind of rewrapping is probably needed in the SQL-building files that build long query strings, so the formatter passes across the whole project.

Nothing about behaviour changes. The switch, the fault cases and every character of each message stay identical, so the text users see when the history cannot be used is unchanged. What a check should pin down is only that: the formatter reports no further changes for this file, and HistoryFailureMessage still returns the same reason for each fault. Any existing tests that compare these messages should pass unchanged.